The wall control panel's split button and the playback layout button each have their own copy of the code that shows or hides the layout picker just above the button. The copies can drift apart. Both buttons should open and close the picker the same way, from one shared behaviour.

Right now WallCtrlPanel::OnSplitScene and PlaybackPlayctrl::on_btnLayout_clicked hold the same body. If m_pLayoutPicker is visible, it hides and returns. Otherwise it maps the button's top-left corner to global coordinates, moves the picker so its bottom edge sits kPickerGap pixels above the button, then shows and raises it. Each file defines its own kPickerGap = 5. Since this is plain duplication, I'm moving the behaviour into the picker as a ToggleAbove(QWidget*) method that takes the anchor button. The picker owns its own size and visibility, so it is the natural home, better than a free helper in either caller.

The new method has to keep the exact semantics: the same toggle-off path, the same use of height() before show(), the same gap of 5, and the raise() call. After that, both per-file kPickerGap constants go away. A test should pin down that a first call shows the picker with its top at button y minus height minus 5, and a second call hides it.